Data preparation is gaining a respondent weight column, and each run's weights will live in their own file, "weights.NN", next to the run's data file, labels and prep record. Today a run's files are replaced together through a journal that covers only the data, the labels and, optionally, the record. Weights written outside that journal could be left half-written or could outlive the data they describe. The weights file must be replaced as part of the same all-or-nothing replacement, and a replacement that brings no weights must remove the run's old ones, because weights only make sense with the data they were written with.

Right now a replacement writes temporaries for the data file, the labels and, when given, the prep record. It then writes a journal whose exact text names those pairs of temporary and final names. After that, roll_forward renames each file into place and deletes the journal. The journal comes in two forms, "KORVAN FILE PAIR 1" for the pair alone and "KORVAN FILE PAIR 2" for the pair and the record. pair_journal_files recognises a journal only when its text equals what pair_journal_text would produce for some run from 1 to MAX_RUNS. Nothing in this path knows about a weights file. Anything preparation writes for weights would therefore sit outside the crash-safe sequence and could disagree with the data file beside it.

I want the weights file to be a fourth member of the same journal rather than something written separately. I could write it before or after the pair with its own temporary and rename. But a stop between the two steps would leave new data beside old weights, or the reverse, and the journal exists precisely to avoid that. So FilePairNames gains weights and weights_temporary, derived from weights_file_name. JournalledFiles gains with_weights, and the journal gains a third heading, "KORVAN FILE PAIR 3", which adds one more line naming the weights temporary and its target. Weights come only together with the record, so pair_journal_text folds with_weights down to false without a record. pair_journal_files keeps checking the two older forms and then also checks the full form with record and weights for each run. That way a journal naming weights without a record is never accepted. The step constants continue after the record's: PAIR_WEIGHTS_TEMPORARY_WRITTEN is 9 and PAIR_WEIGHTS_RENAMED is 10.

Stale weights are the subtle part. If a run is prepared once with weights and again without, the old weights file would still describe the old data. So roll_forward, after the renames, unlinks the run's weights file whenever the journal carries no weights. It syncs the folder only when that unlink actually removed something. Because this sits in roll_forward, it also applies when a journal with one of the older headings is completed, which is what I want. It runs before the journal itself is deleted. If the program stops in between, completing the journal again simply finds nothing to unlink.

The existing five-argument replace_file_pair keeps its signature and forwards to a new overload with no weights, so current callers behave as before apart from the stale-weights removal. The weights temporary has to be added to the cleanup in give_up and in remove_stopped_temporaries. Otherwise a replacement stopped before its journal appeared would leave "weights.NN.new" behind.

Elsewhere, the header comment and the struct documentation need to describe the third form. Data preparation has to pass the weights bytes through to write_prepared_files and on to this overload. The prep record parsing already gets a weights object. I still need to check that whatever reads weights later takes the folder lock and completes a pending journal first, as readers of the pair do.

Tests should pin down several things. The weights journal text must round-trip through pair_journal_files with with_weights true. Weights passed without a record must produce a plain record journal. Stopping at step 9 must leave the old files, and cleanup must remove the weights temporary. Stopping at step 10 and then completing must leave all four files new. A replacement without weights must delete an existing weights file, including when completing a journal written with heading 1 or 2. Hand-edited journals that name a weights file under heading 2 must still be rejected.